The output drivers each carry their own copy of the same open/close/enable/reconfigure bookkeeping: a control mutex, the stored callback, a closed flag and, for some, a "wanted" flag. The silent driver's copy has drifted from the ALSA and JACK ones in small ways. It should follow the same lifecycle rules as the other drivers, so behaviour stays consistent and a fix to those rules lands everywhere at once.

Today SilentDriver implements Initialize, Close, Enable and Configure itself, each under control_. Initialize stops any thread, stores callback_, clears closed_, reads the rate and starts. Enable(true) refuses after Close or without a callback. Start only spawns a thread when none is joinable. Configure restarts only if a thread was running, otherwise it just rereads settings. ALSA and JACK hold nearly the same code, plus a wanted_ flag so Configure can retry a device that failed to open. These are three hand-kept copies of one state machine.

I am moving SilentDriver onto the shared DriverLifecycle base the other drivers now use, and keeping only the driver-specific pieces. Open(callback) reads settings through TakeSettings, starts the jthread with the callback and rate captured, and always returns true, because a silent driver cannot fail to open. Shut requests stop and joins. Running reports thread_.joinable(). TakeSettings keeps the atomic_ref store of samplesPerSecond, since the host reads the rate from other threads. The mutex, callback_ and closed_ members go, and so does the mutex include in the header. I am not adding a Closed hook, because this driver has nothing to report on close.

Open no longer checks for a running thread. I expect the base to call Shut before Open, and even if it does not, assigning to a joinable jthread stops and joins the old one. That still needs a look. Tests should cover the following. Initialize starts output. Enable(false) stops it. Enable(true) after Close returns false. Configure while running restarts with the new SampleRate. Configure while disabled updates samplesPerSecond without starting a thread. The destructor leaves no thread running.